Start-up is slower than it needs to be. Before the main window shows its first frame, every tab page is built in full: all its controls, buttons sized to the page, and keyboard setup. Yet the player sees only the first page at launch. The first frame should come up as soon as the first page is ready. The other pages should still be complete, with Return/Enter pressing a focused button, before anyone can switch to them. That includes a page whose tab is disabled, because tests and later code still expect to find its controls.

Today buildPages loops over the page rows. For each one it creates a plain QWidget, marks it as an accessible group, names it and adds it as a tab. Then, right away, it calls the row's build member, runs fitButtonsToPage and sets autoDefault on every QPushButton so Return and Enter press a focused button. All of that happens before the first paint, so the first frame pays for pages nobody is looking at yet.

I want each page to hold its build work as a deferred closure and run it exactly once, whichever of two triggers comes first. One trigger is the page becoming visible, which I catch by overriding setVisible in a small local QWidget subclass. The other is the event loop going idle after the first paint, for pages the player never opens. App::event already catches the first Paint through windowsPrepared. There I can queue a zero-delay single-shot per page, so each build is its own event and the pages are made one at a time, not all in one block that stalls input. The closure must run fitButtonsToPage and the autoDefault loop after the page's own build, or late-made buttons lose Return/Enter. build() moves the function out and clears it before calling it, so a re-entrant show during the build does nothing. Accessibility naming stays up front, before addTab, as the existing comment requires.

Tests have to stop assuming every control exists right after construction. The disabled Adventure page (index 3) cannot be shown, so its combo box only appears once idle; that check needs QTRY_VERIFY. Lookups of page buttons should go through their page. The key-press test should also cover a button on a page made after the first frame, such as the Items page's "Snack (S)", to confirm autoDefault still gets applied there.